The material and property-sheet tests fake cube textures with Texture2D subclasses that only override GetDimension to report a cube dimension. That does not show how real cubemaps behave, so the dimension-mismatch checks may pass on a fake object. The tests should use a genuine cubemap object, so they exercise the same texture types that ship.

Right now the material test TexturesOfTheWrongDimensionAreClearedWithAReport defines a local CubeLike class. It derives from Texture2D, calls Reset in its constructor and overrides GetDimension to return kTexDimCUBE, and the test passes it to Track. The property-sheet test has a similar ShapedTexture, a 4x4 ARGB32 Texture2D that reports whatever dimension it is given. Both rely on the dimension check reading only GetDimension. If BuildProperties or the sheet code ever inspects the concrete type or other cubemap state, these fakes stop matching real behaviour. The fixture already offers Make<T>, so I can create a real Cubemap and drop the subclass and the Texture2D include here in favour of CubemapTexture.h.

In the material test I only need the texture to be a cube assigned to _MainTex on a layered shader. The assertion stays on the captured stdout containing "The material had textures of the wrong type assigned. Texture bindings cleared". For the sheet helper, cubes become Make<Cubemap>() and everything else a Make<Texture2D> with InitTexture(4, 4, ...). I wrap that call in EXPECT_TRUE so that a failed setup shows up in the test result instead of passing silently. Other dimensions no longer get their own fake, so every non-cube request returns a Texture2D. Any test that asks for another dimension probably needs a look.